The panel fuzz harness still reaches into the form's internals: the RepeatKey and ArrowMode fields, the link's reply counter and receive buffer, and timers and labels looked up by their raw designer names (Timer1, Label11, Option9 and the like). The form is being split into separate parts with readable control names and no longer exposes those members, so the harness has to change with it. Its invariants should be stated only in terms of what the operator can see and do. When one of them fails, the report should say which check broke.

Today the harness drives a Form1 over the fake toolkit and, after every fuzzed event, asserts a set of invariants. Several of them read Form1's internal state directly. It checks that `form.link().replyPending()` is 0 or 1, that `form.RepeatKey` is zero or one of the hold table's keys, and that `form.ArrowMode` is 0, 1 or 3. It also checks that `Timer1` is enabled only while `RepeatKey` is nonzero and that `rxBuffer()` holds at most 32767 characters. Controls are named by their designer strings, such as "Text1", "Image1", "Label11/12/22", "Timer5" and "Option1/2/9/10". The form is being reorganised into a link, a trace, port settings, a hold repeater and so on, with controls reached through a names namespace. Once that happens, none of those members exist. `check` also just aborts, so a crash says nothing about which invariant failed.

I plan to restate each invariant as something observable through the toolkit. The repeat rule becomes the operator's model of a hold: a `held` flag that a hold press sets and that a hold release or `losePointer` clears. The repeat timer may then run only while `held` is true. A hold also ends when a line cannot be sent or the port is lost. I'll hear about both through a small `LinkListener` registered on `form.link()`, which records `sendFailed` and a `PortEvent` of kind `Lost`. Once each step's event has been handled, that record clears `held` and is then reset. Form1 registers its own listeners in its constructor, so the repeater hears of a failure first, and the harness's listener comes after it. Release sets `held` false whichever hold button is released. I think that matches the repeater, but I still need to check it. Once the window reports `unloaded()` after END, no handler runs, a release included, so the loop stops there rather than flagging a timer that nothing will ever turn off.

The receive-buffer bound can't be read directly any more, so I'll bound what the operator sees instead. Each received character renders to at most four trace characters, so the received trace's caption is at most 1 + 4 × 32767 long. The printable check moves to the sent trace, received trace and status text by their new names. The allowed-writes check stays as it is. The spare timer must never be enabled.

I'm dropping the replyPending, RepeatKey and ArrowMode checks rather than re-exposing those fields through accessors. That would pin the harness to internal bookkeeping again, which is what this refactor is trying to undo. Whatever protection they gave should now live in unit tests of the parts that own that state.

Other things move with it. The includes become ControlNames.h, HoldRepeater.h and WireBytes.h (for `wireBytesOf`), and the fake toolkit moves under tests/support. `HoldButton::control` can probably go to `tk.button` without the `std::string` wrap. The option list becomes Com1, Com2, Speed19200 and Speed9600. `check` takes a line number through `__builtin_LINE()` and prints it before aborting.

A test should pin down a few cases. A hold press whose send fails must leave the repeat timer off. A lost port mid-hold must stop repetition. After END, nothing further is asserted. A long flood keeps the received trace within its bound.